The page-display benchmark measures the wrong thing. Today it keeps a bare analysis view, sets the page's HTML and lays the document out at a fixed width. A user waits for much more than that: the result window has to open with the page, parse and rewrite it, lay it out at the view's real width and paint. The benchmark should time that whole wait, including any layout the view puts off for later parts of a long page. Without this, slowdowns in the window or in painting go unseen.

Right now BM_ShowPage builds one AnalysisView with a fixed link base, resizes it to a hard-coded 565 by 488, and then loops over setHtml on the safe page, setTextWidth at that constant, and reading the document size. That skips the result window entirely. It skips the real widget size, and it never paints. The constant can also drift from what the window really gives the view. I suspect the costly part sits in the paths it skips: how the view lays out a tall page beside its scroll bar, and what gets laid out on the first paint. I'm changing the view so its vertical bar is always shown, because otherwise a tall page in one table gets laid out twice. I want a benchmark that can show whether that change helps.

So each iteration builds a ResultWindow with a parent QWidget, a QtUserDialogs instance, the page and the link base, then calls show() and repaint(). I can't find the view's document any other way, so I reach it through findChild of the AnalysisView, and its size goes to DoNotOptimize. Reading the size should force any layout that is still pending, including layout the view defers a screenful at a time. A long page then can't hide its cost there. The viewWidth constant goes away, because the window now sets the width.

Tearing the window down is not part of what a user waits for. I pause timing, record the block count, and reset the unique_ptr, then resume. I read the block count while paused because the document dies with the window. That also means the final counter now comes from the last iteration's value and not from a long-lived view. One more thing needs a look: ResultWindow needs a display-capable environment to show and paint.